The main window test that checks the slice bar keeps its icons, and that its question ends with the slice, is flaky on busy machines. It slices a 20 mm cube, which can finish before the question about the running slice is answered, so the test sometimes checks the wrong state. The test should reliably have a slice still running when the question is answered.

Today `cubeFile` always writes a 20 mm cube through `writeCubeStl(path)` into the app temp folder. The slice-bar test loads that cube, opens the slicing dialog, and answers a question about the running slice. A 20 mm cube slices quickly, so on a loaded machine the slice can end before the answer arrives. Then the test sees a finished slice instead of a running one. The cause is timing: the cube is too small to keep the slice busy long enough.

I'd rather not add waits or a slower slicer path, because those depend on the machine even more. A larger model keeps the slice running longer, and the test only has to ask for one. So I give `cubeFile` an optional `size` that defaults to 20. Every other caller stays as it is. This test asks for 120. To pass the size through, I call `writeCubeStl(path, false, size)`. That assumes the second parameter is a flag whose default is false and the third is the edge length; I still need to confirm that signature. The comment on the slice lambda says "20 mm cube", so it has to change to plain "the cube". The test should then show the slice still running when the question is answered.